Polish documents often print a firm in two lines: the kind of firm on one ("Firma Remontowo-Budowlana") and its quoted name and owner on the next ("„BUDREX” Zenon Wierzba"). Invoices set this out in columns, such as supplier beside recipient. The trade-word firm finder recognises the kind's adjectives and rightly names nothing from them alone. But it never looks at the row below, so firms written this way are lost completely. When the kind's words end their line and a quoted name starts in the same column on the next row, the whole firm should be reported, for example "Firma Remontowo-Budowlana „BUDREX” Zenon Wierzba".

In firmsByTradeWord the Polish branch checks whether every word after the trade's word matches polishKind, meaning adjectives like usługowe, remontowo-, budowlana. If so, it skips the candidate. That check only applies when tradeFirst is true. A line like "Firma Remontowo-Budowlana" probably reaches this point through calledAFirm instead, and that case needs a look before I rely on it. Whichever path it takes, the words after the kind's adjectives are never looked for. When the real name sits on the following line, nothing is reported.

I want to widen the condition to (tradeFirst || calledAFirm) and keep the skip. Before skipping, I look for a name below with a small helper. The kind's words must end their line: the text from start to the line's end, trimmed, has to end with the last adjective. The helper then takes the column of start within its line and moves to that offset on the next line. The name must begin there, with a blank before it unless the column is 0. It must be a quoted name: an opening quote, a capital letter, up to 60 characters without quotes or newlines, then a closing quote. If all that holds, I add the quoted name and whatever ownerAfterQuotedName finds after it. That function probably brings its own leading blank, which I still need to confirm. The result is joined to the trade's word and the adjectives, and I append it to names only if it is not already there.

I stay with the column rather than simply reading the next line. Invoices put supplier and recipient side by side, so the next line's start usually belongs to the other party. In the example the left column holds "ul. Polna 3" under the supplier. Asking for a quoted name, and not just any capitalised words, keeps addresses out. "Firma Transportowo-Handlowa" has "ul. Leśna 12" below it and must still yield nothing. The adjectives alone must also stay nameless when no quoted name follows, which is why the skip remains.

There are edge cases. If the kind's line is the last one, with no newline, the helper gives up. If the row below is the last in the text, its end is the text's size. If the row below is shorter than the column, or the column lands mid-word, there is no name. If the kind's words do not end their line, the name is not looked for below.

A test should pin down a two-column Polish layout. "KORMAX Sp. z o.o." stays on the left, and the right column gives "Firma Remontowo-Budowlana „BUDREX” Zenon Wierzba". A second kind, with only a street address beneath it, should add nothing.